Today a write or clone cannot be stopped once it has begun. The only way out is pulling the cable or killing the program, and either can leave the radio in programming mode with a half-written codeplug that nobody can see. This matters most when a whole fleet is being cloned. I want a way to ask a running transfer to stop cleanly, from a signal handler or another thread. The radio should leave programming mode as it does at the end of a normal transfer. Afterwards the caller, and the fleet's per-radio result line, should report how much of the new codeplug the radio actually holds.

The transfer entry point opens a port, builds a RadioSession, runs ConnectChecks and returns straight away if it fails, then runs the work lambda and closes the port. Nothing reaches the session from outside once it is running. Nothing comes back out either, except the TransferResult and the verify and clone-ID outputs. The session side now has a stop pointer that the sequences check before each block, plus blocksWritten() and radioSerial(). So what is missing here is wiring: get the stop request in, and get those counts out to runTransfer's callers.

I'll add a TransferControl pointer to onOpenPort and runTransfer. If it is non-null I call setStop(control->stop) before ConnectChecks, so a request made during the checks is honoured too. Afterwards I copy blocksWritten and radioSerial back into it. That copy has to happen whether the transfer succeeded, failed or was stopped. A failed write is exactly the case where the count matters, so the early return after ConnectChecks has to go. I now keep one result: take the checks' result, run the work only if the checks passed, then fill in the control and close the port on every path. I chose a single optional struct over more out-parameters because it keeps the signature from growing again later. queryRadioIdentity passes nullptr, because an identity query writes nothing and needs no stop.

cloneFleet builds a TransferControl from hooks.stop and stores blocksWritten on the FleetRadio. identifyFleet resets that count. fleetResultText appends writeStateText when the radio was stopped or took some blocks. Tests should pin down that a stop at 0%, partway and at 100% gives kStopped (or success at the end), the right blocksWritten, and programming mode left. They should also check that the control is filled in even when ConnectChecks fails.